Kindler is meant to run one copy at a time per user, but that does not hold today. Its lock lives in the run-time folder, and that folder depends on the environment. A copy in a desktop session and a copy started over ssh or by a scheduled job can each be given a different run-time folder, or none at all. Each then takes its own lock, and both run. They then download into the same downloads folder, and the second can replace the release the first has already handed to its installer. Whatever the environment, only one copy should run, and a later copy should still reach it to bring its window to the front.

Right now the SingleInstance constructor takes a lock in the user's run-time folder. If that folder can't hold a lock (a read-only mount), it falls back to otherFolder, which Kindler sets to its downloads folder. Every copy tries the places in the same order and stops at the first one that works, so copies with the same run-time folder meet there. The run-time folder comes from the environment, though, so an ssh session or a scheduled job can get another one, or none, in which case Qt makes one under TMPDIR. The real thing that needs guarding is the downloads folder, and nothing guards it directly.

So I'll keep the run-time lock, still taken first, and also take a lock in the folder the program names, renamed sharedFolder. A place that can't hold a lock is passed over, and if neither can, the copy runs unguarded as First, as before. Making the shared lock the only one would change how copies in one session have always met, so I'd rather hold both, with a socket beside each. That means Impl keeps a vector of locks and a vector of servers, and release() has to close every socket before it lets any lock go. The downloads folder may sit on a home that several machines mount over NFS. A lock is proven stale only by checking its process, which only the machine that wrote it can do, and whoever holds a lock replaces the socket beside it. So both the lock name and the socket name in the shared folder carry a sanitized host name, and fall back to "unnamed" when it is empty.

Tests should cover these cases:
- Two guards with different run-time folders but the same shared folder: the second is not First, and its request is served.
- A read-only run-time folder, where the shared lock alone holds.
- The shared folder's lockPath and serverName contain the host tag.
- After release(), no lock is left while its socket still listens.